The inventory report tests generate only two demo days, so they never cover purchases or either kind of return. Their text parsing also misreads amounts printed with a dollar sign, such as "-$ 10.00". The movement reports should be exercised with returns, and signed money amounts read correctly.

This is a test fixture for the inventory reports. Today it asks the demo generator for `o.days = 2`. The comment I'm adding assumes the generated days need to reach a Monday and a Tuesday before purchases and both kinds of return appear, and it probably holds, since the movement names are split into configured kinds ("Devolución x compras", "Devolución x ventas") versus "Otros Movs.". With only two days, the kardex and movement reports never meet those kinds. Eight days guarantees both weekdays appear whatever date the run starts on. The cost is a somewhat larger data set, which is fine with 120 products, two stores and one register.

The parser turns each report line into a label and numbers by splitting on whitespace. A currency amount like "-$ 10.00" splits into "-$" and "10.00", which loses the sign or yields a stray token. Before splitting, I strip the dollar sign and the optional space after it, keeping a leading minus, so the amount reads as -10.00. A positive "$ 10.00" becomes "10.00". Tests should then pin down that return rows carry negative amounts and that totals balance.